The "closed dataset" error text is spelled out as a literal in each of first, next, recordCount and locate of Query. Its sibling messages live as shared constants in the error-text header. These copies can drift apart, so the message should come from one shared definition like the others.

Today the header that holds the shared error texts (kCancelledText, kObjectOpenText, kOpenDatasetText and others) has an entry for the open-dataset case but none for its closed counterpart. So Query::first, next, recordCount and locate each pass their own literal "Cannot perform this operation on a closed dataset" to fail. I add kClosedDatasetText as an inline constexpr std::string_view next to kOpenDatasetText, with the exact same wording. Then I point those four guards at it. That matches how the neighbouring texts are handled and keeps the user-visible message byte-for-byte the same.

The only care point is whether fail accepts a string_view. Whether it has a matching overload, or the value needs an explicit conversion to std::string, still needs a look. Other callers may also repeat this literal and should be switched over. A test should open nothing, call each of first, next, recordCount and locate, and check that the reported text equals the constant.